When the report package is refused, the messages give too little to act on. The unscored-students refusal says only that some student is unscored and names nobody. The missing-environment refusal points at a class by its numeric grade code and class number ("年级:11 班级号:…") when it should use the names people know ("年级:一年级 班级:1班"). Both messages, on the command line and in the dialogs, should say which students or which class are meant: how many students are unscored, who they are (by grade and class), and the missing-environment class by name.

Today the package precondition check refuses with a bare "有学生未评分，不能生成上报数据！" when any Stu_Main row has TotalNum = -1, and the user has to hunt for the student. The environment check formats its line from Class_ID and GroupNo, so a teacher sees "年级:11 班级号:1" instead of "一年级 1班". The data needed for names is already in the tables. Code01Dict maps Class_ID to the grade name and Stu_Main carries GroupName, so this is a wording fix rather than a schema one.

For the unscored case, I'll append a sentence after the existing refusal: "有 N 名学生未评分：" followed by entries of grade, class and student name, joined with "，". The list is capped at a small number of names, with "等" when more remain, so a school with hundreds unscored does not get a wall of text. The count comes from a separate Count query, so it stays exact even when the list is capped. Ordering by Class_ID, GroupNo, StuNo and Stu_ID keeps the output stable. A left join to Code01Dict keeps students whose grade is missing from the dictionary. The class caption shows only the class name if the grade name is empty or already contained in it, so nothing reads twice. The environment line swaps to GradeNameOf and GroupName, with the label "班级" instead of "班级号".

These CLI tests then pin the exact stderr text. For one unscored student (the last, in 二年级 2班), the message must end with that student's name looked up from Stu_Main. For the missing environment of the first demo class, after asserting it is grade 11, the line must read "年级:一年级 班级:1班 项目名称:体重". The package-builder test should cover six names in class order and the single-student case.